The flood benchmark measures the main window's frame intervals while a Local Shell tab cats a large file. It can say that frames are slow, but not where the time goes. I want each frame's cost split into phases, including how long the window's end of frame spends in ImGui's render, in OpenGL drawing and in the buffer swap, so we know what to optimise. Tests also need a way to place a detached window by its outer corner, including the window-manager frame.

Right now NativeWindow::end_frame calls ImGui::Render, serialises the draw data and compares it with the last frame's bytes. If they match and no render is forced or capture requested, it skips the frame. Otherwise it clears, draws and calls glfwSwapBuffers. Apart from the rendered and skipped counters it records nothing. I'm adding a small struct of millisecond timings with a rendered flag, refilled at the start of every end_frame, and a const accessor so MainWindow can copy it into its per-frame phases. For a skipped frame only the render-and-compare time is set and rendered stays false. The benchmark has to respect that flag, or skipped frames will drag the draw and swap percentiles toward zero. The catch is that GL is asynchronous. Without a sync point the rasterising cost shows up inside the swap. So I'm adding an opt-in flag that calls glFinish before the swap. It stalls the pipeline, so it is off by default and only the benchmark turns it on through an environment variable.

Separately, the viewport host needs to move a detached window by its outer position. glfwSetWindowPos places the client area, so move_outer adds the left and top frame extents from glfwGetWindowFrameSize to the rounded coordinates.